The cairo routes draw box shadows that visibly differ from the GL renderer's. Wide shadows come from blurring a pixel-filled shape, and narrow ones from a coarse per-pixel integration, so both drift from the true Gaussian blur of the rounded card, and the route comparisons have to tolerate large per-pixel differences. Shadows on the cairo routes should be the Gaussian blur of the rounded rectangle within about 2/255 at every deviation, from half a pixel up to wide blurs. This should hold whether the card sits on or off the pixel grid, is turned, or is translucent, and large shadows should stay affordable to build.

Today `box_shadow` builds an A8 mask in one of two ways, split at `kAnalyticShadowSigma` = 4. At or above it, cairo fills the rounded rectangle and `blur_alpha` runs three box blurs each way. Below it, every pixel's centre goes into the shape's axes and `blurred_rounded_rect` integrates 16 rows of erf-blurred widths across four deviations. Pixels more than four deviations outside the outline are forced to 0, and those that far inside are forced to 1. The comment itself admits that the boxes are only within 2/255 above the threshold, and that they would be off by up to 40/255 at small deviations. The row method gets coarse as sigma grows, since its 16 rows span up to eight deviations, and it is probably not within 2/255 near the arcs either. The route scenes carry a max tolerance of 40, which reflects this.

I want one analytic method that is exact enough everywhere. For a plain rectangle the Gaussian blur separates into two 1D profiles, Φ((h − p)/σ) − Φ((−h − p)/σ), so the only hard part is the corners. I treat each rounded corner as a notch cut from the rectangle's corner. I split the notch along its diagonal, and each half becomes a stack of columns under a smooth bound, min(p, R − √(R² − (R − p)²)). The blur of a half is then a sum over columns of the weight across the column times the weight below its lift, and each of those is a difference of Φ values. Columns an eighth of a deviation wide should keep this within a fraction of a level. Φ itself is called constantly, so I take it from a table of erfc in 1/256 steps over ±6 with linear interpolation. Outside ±6 it returns 0 or 1.

A finer version of the row integration would be simpler, but it costs many erf and exp calls per pixel at every size, and it still needs the distance shortcut. In the new form the product of profiles is cheap everywhere. Each notch half returns 0 once the point is beyond `blur_reach` (four deviations) of its box, so no clamping to 0 or 1 by distance is needed. For the common axis-aligned case (b == c == 0 and |a| == |d|, which also covers half turns and mirrors), I compute the profiles once per column and once per row. Each notch is then applied only over the pixel ranges it reaches. I work in bands of 64 rows so that a large shadow never needs a full float buffer. Other transforms, including quarter turns, take the per-pixel path through the inverted cairo matrix.

Several edge cases need care. A radius near zero gives no columns, so `lifts` is empty and the corners are skipped. A non-positive scale returns the empty mask, and a failed surface creation returns no surface. The band's row offset `j0` must clip only the row-indexed span. The `span` helper has to handle both signs of each corner. Stored coverage is clamped to 0..1 before rounding, since the subtraction can dip slightly negative.

The position key now quantises to 1/256 at all deviations, not a quarter pixel for wide ones. A quarter-pixel step would move a wide edge by close to 1/255, which eats half the budget. Wide shadows will therefore hit the cache less often when they move by fractions of a pixel. `blur_alpha` and the old threshold constant go away.

For tests, I compare against an independent reference. It takes the straight rows in closed form and integrates each rounded end over the arc's angle with Gauss points, blurring each row's width exactly. The test covers cards that are narrow and wide, off-grid, turned and translucent, and every pixel outside each card must be within 2/255. The route scenes for turned and large shadows can then tighten their max from 40 to 20.